On Windows, the library loads its libpano13 by the generic name pano13.dll. If a host application already has a different pano13.dll build loaded or findable, ours can be mistaken for it. We want the packaged libpano13 to never be confused with a host's copy.

Today kPanoLibrary is "pano13.dll". OpenPano tries that name in this library's own folder, where the package places it beside vertiloom.dll, and otherwise falls back to the system search. The existing comment explains that a DLL binds its imports within its own import table, so symbol clashes with the host are not the issue. The risk is the file name itself. Windows treats a module with the same base name as already loaded and hands back that module. That means a host that shipped or loaded its own pano13.dll of another build could be given to us in place of ours. The same-name module could also be picked up by the fallback search.

Giving the packaged DLL a name of our own, pano13-qor.dll, sidesteps that. This is simpler than trying to verify a version after loading. I update the constant and both comments so they speak of libpano13 generically. The packaging and build that produce and install the DLL must rename it to match, and that still needs a look. A test should check that the load takes the renamed file from our folder even when a foreign pano13.dll is present.